Several places that produce names each spell out two rules for themselves. One is how a stream composes its next board: pick the gender, then compose the names. The other is when a run of failing names counts as dry. If these copies drift apart, the parallel board writer and the keyed namer could stop matching what the plain stream produces. Each rule should be defined in one place so every caller stays identical.

Today NameStream::ComposeNextBoard calls BoardGender and then style.ComposeBoard with the stream's random and prefix. BoardSegments::AddBoard repeats that same pair. The dry test, a pre-increment of the in-a-row counter compared with >= against the dry limit, is written out by hand in NameStream::NextComposing, in BoardSegments::WriteBoards and in KeyNamer::Name. The segmented writer relies on drawing exactly the same words in exactly the same order as the stream, so any drift between these copies would quietly change its output. I plan a free function that composes a stream board and returns the gender, placed beside BoardGender. I also plan a small inline RunsDry that takes the counter by reference and keeps the increment-then-compare order, so a limit of one still stops after the first failure.

The behaviour must stay exactly as it is. A test should check that the multithreaded output matches the single-threaded output for the same seed, and that the count at which a stream runs dry does not move. While I am in WriteNames, I will build the starting generator once and pass that same value to both the stream and the segments, instead of calling StartingGenerator twice.